A folder listing that fails gives back nothing, and the caller cannot learn why: a missing folder, a refused one and an I/O fault all look alike. Listing should report an error number on failure, the way file creation already does. Every test file system that wraps listing has to keep working under that interface, and each failure must carry its reason through. The ordered-walk and census-prefetch tests also each build nearly the same test tree and repeat the same pass-through listing wrappers. That duplication should go, so that a future interface change only needs fixing in one place.

Today `FileSystem::listFolder(path, withSizes)` returns a `FolderListing` or null, and null is the only failure signal. In the ordered-walk tests three doubles override it. `CountingFileSystem` tracks how many listings are open at once and the peak. `SlowingFileSystem` slows one folder until it is sped up. `FailingFileSystem` throws either at the listing itself or after a set number of entries. Each wraps the real listing in its own small class that owns a `real_` pointer and forwards `next`. The `listedWalk` helper calls `listFolder` directly, too.

I want listing to report an error number the same way `createFile(path, error)` already does, through an `int& error` out-parameter. I prefer that over a pair or optional return because it matches the existing convention and leaves null as the failure test. So every override here takes the extra `int& error` and passes it to `PosixFileSystem::listFolder` untouched. `listedWalk` declares a local error and still just returns early on null, because the walk tests only care about what gets listed. In `FailingFileSystem`, the case with zero entries still throws before anything is listed. That is fine because the exception is the failure, and the error slot does not matter there. The fault-injecting file system elsewhere does need care: when it refuses a listing, with either a counted failure or a helper-thread failure, it must write the chosen error number into `error` before returning null. Otherwise callers will see a refusal with a zero error.

The forwarding boilerplate is the other half. A shared pass-through listing base that owns the real listing and forwards `next` by default fits all the wrappers here. `Counted` then only needs its constructor and destructor bookkeeping and does not override `next` at all. `SlowListing` and `Failing` keep their own `next`, but defer to the base `next` instead of reaching into a member. The fault-injecting listing gets the same treatment, and its file system can derive from a matching forwarding file system. That lets calls like `attributes` and confinement pass through without hand-written forwarding. Its `replaceFile` must still go through `createFile`, so that replacements stay countable and refusable.

The test tree is built almost identically in two suites. Here it has 2000 outer files and 1500 inner ones. It also has a hidden folder holding 40 subfolders each with a file, empty folders, a link to `t/a`, and a 70-deep chain under `t/deep`. The census suite uses larger counts, a flat hidden folder of 3500 files, and the chain at top-level `deep`. I will move this into one shared builder whose defaults reproduce exactly what this suite writes today, so here the setup collapses to building it with defaults into the temp dir. The census suite overrides the counts, the hidden layout and the deep root.

Keeping the defaults faithful matters. Expected results in these tests are computed against a `listedWalk` reference over the same tree, so a drift in shape would not make comparisons fail. It would quietly change what the tests exercise, though: the 70-deep chain, the hidden folder, the link, and the thousands of entries that push past chunking. I will recheck each count and path against the old setup.

For tests, the existing suite should pass unchanged. The ordered walk should match the reference, the open-listing peak should stay bounded, slow folders should still be overtaken, and failures should still surface at the same points. Beyond that, something should pin down that a refused listing reports its number rather than zero. The fault-injecting path is the natural place for that check, since it now has to set `error` on both of its refusal branches.